When a message arrives, the receive filter reads its header several times: once for the bucket, once for From, once for Subject, and again for the body excerpt. Each pass opens and reads the stored file separately. Header scanning also goes byte by byte even through long runs of ordinary text. The goal is for one open file to serve every stage, including going back to its start for the excerpt, without reading the file's first 64 KB from disk a second time. Line skipping should also be cheaper. Every answer must stay exactly what the separate lookups give today.

Today fillBuffer allocates a kBlockSize buffer on first use. The first read is only kFirstBlockSize (8 KB) so that short header lookups stay cheap. Every later fill advances blockStart_ by length_ and overwrites the buffer from offset zero. So once a reader passes the first block, the start of the file is gone. A second reader of the same open stream, such as the excerpt that follows a header pass, has to go back to offset 0 and read it again. That is the cost I want to remove now that the receive filter makes a single pass and then calls ExtractBodySummary on the same stream, which seeks to 0 first.

My plan is to let the buffer hold the file's head while it fits. The first fill reads one page, 4 KB, into a buffer just large enough for it. On the second fill, while blockStart_ is still 0 and fewer than kBlockSize bytes are held, extendFirstBlock grows the buffer to 64 KB and keeps the bytes already held. It appends the next read after them and leaves position_ at the old length, so reading continues where it stopped. Once the head has filled the 64 KB, later fills fall back to the normal path and the head is dropped. The simpler option would be to make the first read 64 KB outright. That wastes I/O on the many lookups that stop within a few kilobytes, which is why the small first read existed in the first place. Reopening the file for the excerpt is the other obvious route, and it is the double read I am trying to avoid. A small reserve helper handles the growth and copies only length_ bytes. I still need to check that seek treats an offset inside [blockStart_, blockStart_ + length_) as a position change without reading.

Edge cases are in extendFirstBlock. A file shorter than the first page gets a zero-byte read, so it returns false with length_ unchanged, and readRawSlow ends as before. A short read with ferror set must mark failed_, as the normal path does. A short read without an error must not.

For scanning, appendUntilLineBreak and skipUntilLineBreak consume bytes up to the next CR or LF, but only within what is buffered, and leave the break itself for readRaw. findLineBreak searches for LF with memchr first, then for CR only before that LF. A CR usually sits right before the LF, so the second search is short. After consuming at least one byte, lastReadWasByte_ is set so that the one-byte pushback steps back over the last consumed byte, as if readRaw had returned it. With nothing consumed, the flag is left alone. SkipRestOfLine uses the skip before each ReadMailChar. FindHeaderValue moves to a line-based lookup, and the header comment documents the kept 64 KB.

Tests should pin several things. Seeking to 0 after reading past 4 KB but within 64 KB must return the same bytes, and tell must agree. Reading must stay correct across the 64 KB boundary and for files under one page. The append and skip calls must produce exactly the bytes readRaw gives one by one, with unread behaving the same afterwards. The fuzzer should check that the receive filter's single pass gives the same bucket, From and Subject as ClassifyMail and FindHeaderValue called separately.